Building a blocker overwrites whatever file already sits at the blocker's name in the application folder, even if it belongs to another program. It should replace only an older blocker of that name and refuse otherwise. Write failures should also say which file could not be written.

To tell an older blocker from another program's file, BuildBlocker has to read the existing target first. So Files gains an OpenForReading that hands back a ByteSource, and the blocker settings reader can probably parse through it. The POSIX side uses pread so reads stay const. ByteSource moves into a common header. The in-memory MemorySource that the reader kept private probably has to be shared as well, so the test fake can reuse it instead of writing another copy.

In FakeRuntime, OpenForReading wraps files.at(path) in a MemorySource. That source holds a view into the map entry, so it must not outlive a later write to the same key. A missing path throws std::out_of_range, not Failure, which is fine only if callers check Exists first; that needs a look. I also change the fake's fail_write message to name the target, because the failure should identify the file. Tests should pin three things: a build over an older blocker replaces it, a foreign file is refused and left byte-for-byte intact, and a write failure names the target.